A deep link whose host is spelled with percent escapes, such as "nuvo://%61uth?token=t", correctly does nothing. But putting a tab or line break inside the link, as in "nuvo:\t//%61uth?token=t", makes it act as the "auth" link again. Hosts should count only as written, whatever tabs, line breaks or surrounding blanks the parser tolerates, so that such links do nothing.

Today `parse_url` takes the host from `written_host(text)` on the raw text and falls back to GLib's host with `value_or(h)` when that comes back empty. GLib's relaxed parsing drops tabs and line breaks anywhere in the text and trims blanks at the ends, and it decodes percent escapes in the host. So in "nuvo:\t//%61uth" GLib still finds a host. The raw-text scan, though, probably misses the "//" authority because of the tab, returns none, and the fallback then hands back GLib's decoded "auth". The fallback is the real problem, because any mismatch between the two readings ends up with the decoded host.

I'll add a `relaxed_text` helper. It removes '\t', '\n' and '\r' and trims `g_ascii_isspace` blanks at both ends, so `written_host` scans the same text GLib parsed. I'll also drop the fallback completely: when GLib reports a host but the written one can't be found, `url.host` stays empty and the link does nothing. That keeps the failure on the side of no action. Stripping only the characters at the tab position, rather than normalising the whole text, would not cover line breaks or blanks at the ends. The test list of links that do nothing gains "nuvo:\t//%61uth?token=t", which must also leave no token file behind. Variants with '\r' or '\n' are worth a look as well.